With redirects allowed and a caller that only wants 2xx bodies, a redirect that is not actually followed (a plain-http target, or past the redirect limit) is not treated as the final reply. Those redirects should end the exchange with their own status and a skipped body. Followed redirects, absolute or relative, should still lead to the final body, in memory or in a download.

Today `on_header` waits for the blank line that ends a head. On a 3xx, when `max_redirects` is above zero, it asks libcurl for `CURLINFO_REDIRECT_URL`. If that is non-null, it treats the head as one step on the way. But having a redirect URL is not the same as libcurl following it. libcurl only follows https targets, and only up to the limit. So a 302 to http, or one past the limit, probably never sets `head_received_`, and the reply status and body handling go wrong.

I'll decide the way libcurl does. While reading the head, I keep the first non-empty Location, because libcurl ignores an empty one. At the end of the head I take that value and reset it for the next head. I follow only when the code is 300 to 399 and fewer redirects have been followed than the limit. The Location must also resolve to https against `CURLINFO_EFFECTIVE_URL`; resolving against the current URL handles relative targets. Header lines after the final head, which are trailers, must change nothing. Tests should pin down an http-to-https chain with a relative hop, both in memory and as a download, plus the limit case and the plain-http case giving 302 with a skipped body.